On a lossy line, SDO reads can return the wrong object's value. Say a mailbox write's frame is lost after the slave has already taken the request. The master then gives up on that transfer. The slave's answer stays queued, and a later read for a different object can accept it as its own reply. A similar problem hits a write that reached the slave while its confirmation was lost: it fails outright even though time is left. An SDO read should return only the answer to its own request, and a lost confirmation should not fail a transfer that still has time left.

Today the SDO read first drops one stale message with a zero-timeout receive. It then sends its initiate request through `exchange`, which calls `ec_mbxsend` with the fixed `EC_TIMEOUTTXM` and ignores the caller's timeout. After that it takes whatever `ec_mbxreceive` returns next. Inside `ec_mbxsend`, each FPWR waits `EC_TIMEOUTRET3` and the loop retries only while the working counter is zero. Nothing checks that a reply actually answers the request just sent. If a previous upload reached the slave but looked lost, its answer can be the next message in the read mailbox. The clean-up receive may also fetch that answer and lose it on the way back, and then the slave offers it again through the repeat mechanism. The next transfer then reads that answer as its own.

The fix has two parts. In `ec_mbxsend`, a write whose frame was lost is written again while the deadline lasts. This is safe because the slave drops a message that repeats the last counter. Each attempt waits for what is left of the deadline, clamped between `EC_TIMEOUTRET` and `EC_TIMEOUTRET3`, so the caller's timeout governs instead of a fixed one. On the SDO side, I want an initiate step that knows the target index, subindex and complete-access flag, and that keeps receiving until the deadline while it drops answers that belong to an earlier request. A reply counts as ours if it is an initiate response of the expected kind, or an abort, for the same index, and for the same subindex unless complete access is used. Segment responses name no object, so before the initiate's answer they can only be left over from an abandoned transfer, and I treat them as earlier. Anything that is not a CoE SDO response I return as it is today, so the existing error paths still handle it. The code in view puts the index, the adjusted subindex and the complete-access flag into a `Target` struct, and computes the upload specifier beside it. Probably the download paths go through the same step with the download specifier; that still needs a look.

One limit I accept: a stale reply for the very same object cannot be told apart from ours, so it is taken. That is harmless for reads of unchanged data, and I will document it. The receive loop has to respect the overall deadline, not restart its timeout on each stale message.

For testing, the simulator needs a way to lose frames selectively. I plan a `loseWhen` predicate on `Segment`, called with the lock held after the random and count-based drops. The test adds 0x1018:04 to the object dictionary. First, three confirmations of the 0x1018:01 upload request are lost, and the read must still succeed with 0x0A3E, which shows the write retry. Then every request confirmation is lost, so a read with a short timeout fails, and the one reply that the next read's clean-up fetches is lost on the way back. After that, a read of 0x1018:04 must return 0x0001E240, not 0x0A3E, and the test asserts the lost reply was actually hit. Errors from the failed read are drained at the end.